When a binary/string chunk's output offsets are laid out, a value that the core refuses makes `room` return a negative status instead of a size. That negative value is currently added to the running offset total, which corrupts every later offset. A refused value should take no space.

Right now `output_offsets_of` walks the chunk's offsets. For each valid entry it computes `size = room(end - start)`, passes that to `visit`, and adds it to `total`. The comment above the public layout function says room(n) is "a size >= 0". But `room` is the core's status as well. When the core refuses a value it hands back something negative. That negative size then pulls `total` backwards, so later values overlap or land before 0, and the returned length is wrong. The cleanest fix is to clamp at the point of use: refused values take none. I won't change `room` itself, because its negative return probably carries status other code depends on. I'll use std::max with 0, which means adding <algorithm>.

`visit` still gets called for refused values, now with size 0, so callers can see the value at its slot without it using any bytes. That behaviour is worth checking in the callers. I'll update the doc comment to say so. A test should pin down a chunk where a middle value is refused. It should check that the following offsets are contiguous, that the refused value's offset equals the next one, and that the total counts only the accepted sizes.